Today the CLI reads storage.dat by loading every entry into the shared command list before doing anything with it, so `export` builds the whole calendar in memory. On a large storage file this uses memory that grows with the file and delays output. I want read-only commands, export first, to read entries one at a time while still holding the storage mutex correctly. Files of an older revision must still be readable, and nothing may ever be written back to the storage file.

At present LoadEntries creates the named storage mutex, waits for it with StorageLockTimeout, stats the path (ENOENT or an empty regular file counts as Missing, any other stat failure as Unreadable), and then calls list.Load(), which fills the FeskList. RunExport then iterates over the list and builds an IcsCalendar that is sized up front. The mutex handling is the part I need to keep. The full load is the part that has to go.

I'll pull the mutex, stat and empty-file checks into a templated ReadStorage helper in an anonymous namespace. It takes the read step as a callable, so the Missing, Locked and Unreadable results come out exactly as they do now. On top of it I'll build two entry points. ScanEntries opens the file read-only and hands it to FeskList::ScanAnyRevision with a visitor. OpenStorage only opens the descriptor under the mutex and returns it through a UniqueFd. Export wants the second one: it streams events to a sink as entries arrive, and an error found during the scan has to surface as unreadable output, not as a load result. Reading after the mutex is released still needs justifying, and the header comment will make that argument: saves replace the file as a whole, and only reminder state is written in place. The signatures take a const FeskList, since nothing is written.

Other pieces move along with this. The header declarations change. StorageList gains a record stream that reuses one item object. Export switches to filling a single IcsEvent per entry. Tests should check that a missing file, an empty file and an unopenable file map to Missing, Missing and Unreadable. They should also check that a storage file of an older revision scans without being rewritten, and that a mutex held by another process gives Locked.